The circulant-embedding benchmarks only time square fields: the embedding build at 1024 a side, and a single field draw at 1024 and at 100. The engine is gaining support for rectangular fields whose periodic grid follows each side separately. A long, thin field should then cost only what its own cells need, not what the square around it would. The benchmarks need to measure a 1024 × 256 field next to the 1024 × 1024 square it would otherwise be cropped from, and report how large the spectrum is, so the savings can be seen.

BM_Embedding and BM_Field each read one range as `size` and call CirculantEmbedding::build(model, size). The build now has a rows-and-columns overload, and the old single-size form just forwards to it with both sides equal. Each benchmark should therefore read two ranges, rows and columns, and call the two-argument build. I'll register argument pairs with ArgNames({"rows", "columns"}) so the output labels read clearly. Every case uses the pair form, including the 100 × 100 field that stays for BM_Field, so all cases share one shape.

Time alone does not show the memory story, and the point of a periodic grid per side is mostly memory. After the timing loop in BM_Field I'll add a counter, spectrum_MiB: `spectralEntries()` times 16 bytes per complex entry, divided by 1024². It is read from the embedding that was actually built, so it follows whatever grid growth happened. The counter only applies after the early SkipWithError return, when the build refused, so a refused build never dereferences a null embedding.

BM_Embedding gets the same two shapes, 1024 × 1024 and 1024 × 256, so eigenvalue setup can be compared too. The comments need to name the arguments and explain why the 1024 × 256 case sits beside the square. I'll still need to check that `spectralEntries()` exists on the embedding's public interface and counts complex entries, so the 16-byte factor holds. The exponential model here is stationary, so its periodic sides start at fastSide(2 × cells) per direction. That is the case where the rectangular field should show the clearest drop.